The app-level tests repeat details that belong to narrower suites: the window caption with its version and date, the pixel heights of inidat (7540 and 1025), the width of List2 (3525), the first line of the program description in List2, and the rounding helper that leaves its result in Gerundet. A version bump or a layout tweak then breaks tests that are about startup flow and click behaviour. Each of these facts should be checked in one place, so that these tests fail only when the behaviour they describe goes wrong.

Today the startup test does more than check startup. After Form_Load it checks which buttons show, how many lines Daten has, the text of txtNot and Text5, the colours of Reaperstart2 and NeueRegelInfo, and the KeineFrage toggle. It also pins the caption string "Tonfex 1.31 vom 29.08.2014", inidat's height of 7540 and the "TONFEX - Programmbeschreibung" first line of List2. The settings-file test calls app.runden(1000, 2.3456) and expects Gerundet to be 2.346, which has nothing to do with reading or missing the settings file. The summary-line test, after a click, checks inidat heights of 1025 and 7540 and List2's width of 3525 as well as the flags and visibility.

These numbers and strings come from layout and release data, not from the click logic under test. If the version changes or the window is resized, two tests break at once, and none of them names the real cause. I think the window sizes, the caption and the description text belong in suites that cover the window and its content. The rounding helper belongs in its own test. I still need to confirm that those suites really assert these values before I drop them here. Otherwise coverage is lost rather than moved.

I could pull the expected values from shared constants instead of deleting them. That would keep the duplication and only hide it. The better fix is to keep the state these tests do own: InidatGross and List2Gross, LinkFlag, and the visibility of Daten and Zuordnung. On the startup check of InidatGross and !List2Gross I will leave a short comment that the sizes are checked by the window suites. Near the button checks there is already a note pointing to the settings suite for which buttons appear. The toggle test still works with the heights gone, because InidatGross flips and Daten's visibility flips alongside it, and that is the behaviour a user sees.

The same cleanup fits a few neighbouring tests. The preset test checks List2's blue foreground, which likely belongs with Load. Some helpers are repeated, such as the strict RPP reader and the catalog field checks. A truncated-project case appears twice, in both the catalog scan test and the Katalogleser test. What the remaining assertions must pin down is this: startup leaves inidat large and List2 small, a summary line without a link toggles the size and the Daten/Zuordnung visibility both ways, and a missing settings file ends the command with one dialog.